In the stream creation test table, the comment about judging a response by the address that answered sits above the plain /playlists entries, which involve no redirect. It belongs with the /redirect entries it describes. Move it there so readers are not misled about which cases it explains.

In CreationEndsWithTheAnswersCode, the table of addresses and expected codes has a two-line comment. It says a .pls that redirects to a stream counts as audio, and an address that redirects to a playlist served as text counts as a playlist. Right now that comment sits above the direct /playlists entries (mp3.pls, mp3.m3u, fallback.pls, nested.m3u). None of those involve a redirect. The cases it actually explains are the /redirect entries: radio.pls, listen and mp3. Anyone reading the table would tie the rule to the wrong rows.

The fix is to move the comment down so it sits directly above /redirect/radio.pls. I'll keep the wording as it is, since it still describes those entries correctly. No expected code changes, every /playlists and /redirect entry stays ZVA_OK, and the test's behaviour is the same, so nothing else needs to change. There is also nothing new for a test to pin down.